Tests can jump the virtual clock forward, but they cannot make timers fire in order along the way. They also have no way to feed a window realistic input: mouse clicks and moves, key presses with modifiers, or a user dragging the window frame. Tests need to drive windows the way a user and the backend would. Then menus, capture, focus, keyboard translation and resize handling can be checked without a real desktop.

Today the test header offers Test_Use_Virtual_Clock and Test_Advance_Clock, which move time but dispatch nothing. GetMessageA waits for input or the next timer when nothing waits, so a test has no clean way to dispatch the pending messages without blocking. The library's internals now carry the pieces: Input_Mouse routes through the menus to the capture window or the hit window. Input_Key and Input_Char handle keyboard input, and TranslateMessage produces the character (including Ctrl+letter control characters). Window_User_Resize brackets WM_SIZING with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. I want thin test entry points over these rather than letting tests call the internal helpers directly.

I'm declaring the test entry points. Test_Advance_Clock_And_Run turns the virtual clock on if it is off. It stops at each due timer so timers fire in order, not all at once after one jump. Test_Pump_Messages dispatches without blocking. Test_Send_Mouse takes client coordinates plus MK_* flags and will probably need to convert them to screen coordinates for Input_Mouse. Test_Send_Key sends keydown, the translated character, then keyup, and uses WM_SYSKEYDOWN with Alt; a null target means the focus window. Test_Drag_Window_Frame returns the rectangle actually applied after WM_SIZING. Tests should pin down timer ordering across an advance, Ctrl and Shift translation, and a WM_SIZING handler clamping the proposed rectangle.